Several test files each carry their own copy of the same small helpers: reading a whole file into a string, finding a free loopback port, checking that a port accepts connections, and configuring a watched simulated device. The copies drift and clutter the tests. Every test should use one shared version of each, with no change in what the tests check.

In the command-line watch tests, an anonymous-namespace `fileText` opens the CSV in binary mode, streams its buffer into a `stringstream` and returns the text. The CsvSink tests hold an identical copy. The other test files have the same problem with their socket and device-setup helpers. I want one file-reading helper, `readFileText`, in the shared test support, and both call sites here use it. Binary mode matters. The assertions check the exact `\r\n` row endings and the header position via `rfind(..., 0)`, so the shared version must read bytes unchanged, just as `fileText` did. I still need to check that the header these tests include provides it.

Once `fileText` is gone, nothing in this file needs `<fstream>`, so that include goes too. `<sstream>` stays, because the killed-watch test still splits the text with an `istringstream`. `countOf` is only used here, so it stays local. No new test is needed. The existing assertions already fix the header appearing once, whole rows after a signal, and the exit codes, and they should pass unchanged.